The test helper that learns a typed selection can't take an auxiliary code after a TAB. The whole string, TAB included, gets treated as input. Tests need to learn a selection narrowed by an auxiliary code the way a user would type it. That code should shape only the first pick, not every piece after it.

Today Learn walks the input, calls Convert on the unconsumed tail, and takes the first candidate until the input is used up. It has no notion of a TAB-separated auxiliary code, so any such code rides along in the input. That inflates the length the loop tries to consume, and the code would also be resent with every later piece.

I'll split the argument at the first TAB after position 0, so a leading TAB is not treated as a separator. The part before it is the input. The TAB and everything after it are the auxiliary suffix, which stays empty when there is no TAB. The suffix is appended only when used is 0, so only the first Convert sees it. The loop bound still uses the input alone. That matches a user who narrows the first choice and then presses space for the rest.

A test should learn a phrase with an auxiliary code and check that the first selection follows the code and the later pieces behave as before.